Looking at the register's storage file at startup, before the web view has opened it, is meant to change nothing beside it. Today an empty -wal file (and probably other companion files) can still appear next to the store, and the read takes locks even though nothing else has the store open yet. I want that startup look to leave the data folder exactly as it found it. The same check, run once the web view has the store open, must still read it correctly, including any pages not yet folded in from a non-empty -wal file.

Right now `open_read_only` always opens the store with the URI `file:...?mode=ro` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. Read-only mode stops writes and stops the journal being folded in, but for a store in WAL mode SQLite still takes its usual locks. It can also leave an empty -wal file beside the store when none was there. `read_storage_facts` reaches this through `stored_values`, and so does the check at startup. That is the cause: read-only is not the same as leaving no trace.

SQLite's `immutable=1` tells it the file cannot change under it, so it skips locking and never touches the -wal or -shm files. That is only true in a narrow case, and I'll allow it only there. First, nobody else has the store open, which means the web view has not started. Second, the -wal beside it holds nothing, which `size_or_zero(companion(file, "-wal")) == 0` tests, and a missing file counts as zero. If the -wal has pages, `immutable` would ignore them and report stale values or the wrong `file_bytes`, so in that case I keep plain `mode=ro`. After the web view is running, its connection may write at any moment, so `immutable` is never right there either. Switching to `immutable` everywhere would be simpler, but it would give wrong answers in both of those cases.

I'll thread the choice down as a flag. `open_read_only` and `stored_values` get an `unopened` parameter that defaults to false, so their other callers keep today's behaviour. `read_storage_facts` takes `before_web_view`. In its header it defaults to true, which suits the startup call, and its comment there notes that no file is made beside the store. Every caller that runs once the web view has started must pass false, and I still need to go through them. Defaulting to true means any call I miss would use `immutable` while the store is live whenever its -wal file is empty.

The tests should pin down three things. A startup read of a store with no -wal file must leave no -wal or -shm file behind, and must still report the right value count and damage. A store whose -wal holds pages must have those values counted, so the flag must not switch to `immutable` there. A read with `before_web_view` set to false must behave as it does today.